When a themed list view draws its column header captions, the text gets painted on an opaque button-face box that covers the themed header background. Captions should be drawn transparently over the theme, while unthemed headers keep their solid button-face fill.

In TFcCustomListView::DrawHeaderText I pick the brush style from whether ThemeHandle(TFcThemeClass::Header) returns a handle: bsClear when themed, bsSolid otherwise. Then I set the brush colour to clBtnFace. In this brush model, assigning a colour apparently turns a clear brush back into a solid one, the way VCL brushes behave. So the bsClear choice is undone right away, and the themed header gets a button-face rectangle behind the text.

The fix is to set the colour first and the style last, so the style choice is the final word. I'm not dropping the colour call in the themed case, because the unthemed path needs clBtnFace. I also don't want to branch on the theme twice. A short comment should explain why the order matters, so nobody swaps the calls back. Other places that set the brush colour after the style probably have the same problem, and those still need a look. A test should check that, with a theme handle present, the brush is still clear when DT_* text drawing happens. Without a theme, it should be solid clBtnFace.